On a serial line paced at its real baud rate, the link wakes and reads once for nearly every byte of a frame, even when it already knows how many bytes of echo or reply are still due. It should take those bytes in a few reads per frame. This cuts the wake-ups and trace noise without changing what is received.

Today the serial port offers Read and ReadSome against a deadline. Those return as soon as anything is on the line, so at 9600 baud each byte shows up on its own wake-up. Yet the caller often knows how many bytes are coming. The echo's remainder is known from what was sent, and a reply's remainder is known once its length byte is in. I want to give the port a way to sleep until an absolute time without polling the line, then take whatever has arrived, and to report the wire time of one byte. That is ten bits at 8N1 at the port's baud rate, and zero when no baud rate is set. Sleeping until an absolute time on CLOCK_MONOTONIC means an interrupting signal doesn't stretch the wait, and a time already past skips the sleep. A Timeout result still means nothing came.

The caller has to use this: the echo tracker needs to expose how many echo bytes are still due, and the link needs to sleep for that many byte times. A server thread held up past the frame gap writes late, so the pty server should count writes it sent late. A test should then check that a paced line takes at most one read per two bytes, both with echo on and with echo off.